Printing a directory-diff report costs two heap allocations and frees for every entry it shows: the date text is duplicated and then the whole display line is built on the heap, only to be printed once and thrown away. Large trees produce many rows, so this churn adds up for no benefit. The report should print the same lines, with the same error and out-of-memory messages, while reusing storage across rows instead of allocating per entry. The exported `format_entry` must keep returning a caller-owned heap string exactly as it does today.

Right now `entry_line` calls `format_entry` for every entry a row shows. `format_entry` works out a suffix and optional link text from the entry's kind. If the time is not -1 it duplicates the static date text with `stg_strdup`. It then joins the name, suffix, link, date and any attribute other than "unknown" into a fresh buffer with `strutl_concat_heap`. `print_marked` and the parallel branches of `print_body` print that buffer and immediately `stg_free` it, and a changed or renamed row does this twice.

So the cost comes from the report path borrowing a function whose contract is to hand ownership to the caller. The report never needs ownership. It only needs the text long enough to pass it to `imsg_print` or `print_p_line`.

I'll move the formatting into one internal builder that writes into a `std::string` passed by reference and returns false after it has printed a message. The report keeps two long-lived strings, one for the old side and one for the new side. A parallel changed row has to hold both lines at once, so a single buffer can't work: the old line's `c_str()` must stay valid while the new line is being built. Once the strings have grown to the longest line seen, later rows allocate nothing. I'd rather not cache `format_entry` results or pass a fixed char array, because the string gives reuse without a length limit. `format_entry` stays as the C entry point. It builds into a local string and returns an `stg_strdup` copy, so its callers still get a heap string they free themselves.

The edge cases have to keep their current behaviour. An unknown kind still prints `kUnknownKind` with the name or an empty string. The report then shows an empty line, the same as when the entry is missing, which matches today's null-becomes-empty handling. A null name still formats as empty. A link with empty link text still gets a plain space and no arrow. The date text is static in the kernel services, but appending it straight into the string copies it at once, so the earlier duplication is no longer needed. Allocation failure now surfaces as `std::bad_alloc`, and I'll catch it and print `TBS_MSG_OUT_OF_MEMORY` so the message is unchanged. I also have to keep the `std::string` from leaking an exception into the `extern "C"` function. `print_marked` can use the old-side buffer for either side, because it prints before anything else touches that buffer.

The file needs `<string>` and `<new>` included. I should check that `print_p_line` and `imsg_print` don't keep the pointers past the call, which is probably true since they print at once. I should also check whether `strutl_concat_heap` is still used anywhere, or whether that include becomes dead.

Tests should confirm that the report prints exactly the same text for each kind:
- a file, a directory, and a link with and without link text;
- with the time at -1 and with a real time;
- with an attribute of "unknown" and with another attribute.

A parallel changed or renamed row must show two distinct lines, not the same buffer twice. An unknown kind should give the error message and an empty report line. `format_entry` should still return an identical, freeable string.